The velmor executable can only run studies and show their results. The model tooling for checking, describing, generating, building and importing models cannot be reached from it, so users need other entry points for that work. These tools should be available as velmor subcommands, and the tool description should cover models as well as studies.

Today main builds a CLI::App described as "studies of stochastic activity network models". It requires exactly one subcommand and registers only velmor_runner::AddRunCommand and AddResultsCommand. The header comment already says each subcommand is registered by its own library, so adding one takes a single line. The model-side work (check, describe, generate, build) probably lives in the langcli library, and JANI import lives in the jani library. Neither is wired in, so the binary can only handle studies.

I'll follow the existing pattern: include langcli/Commands.h and jani/ImportCommand.h, then make one Add*Command(app) call each, before the runner commands. I won't parse those verbs in main itself, because that would break the one-library-per-subcommand rule. The new functions aren't in a namespace like velmor_runner, so I should check how they're declared. The build also has to link both libraries into the executable. The description becomes "stochastic activity network models and their studies". A test should confirm that --help lists all seven subcommands and that require_subcommand(1) still rejects a call with no subcommand.